The code that builds the game's windows calls its per-control description variable "spec" in every form and in the shared builders, even though it holds a control's designed layout: name, twips geometry, text, font size, colours, alignment and wrapping. The name says little about what the value is. The wanted outcome is one descriptive name for these values, used the same way everywhere, including the public builder declarations. Behaviour must not change.

Today every helper that fills a ControlSpec names its local "spec". That holds for questionSpec and scoreButtonSpec here, for labelSpec and okSpec, and for the peg-board scale lambda. BuildLabel, BuildButton and BuildControl, with their declarations, take a parameter called "spec", and the loops over counter and name-window tables use it as the loop variable. The value is the form designer's description of one control, so I'll call it "design". That matches the comments, which already speak of controls "placed as designed" and "the design's colours". I'd rather rename the identifier than the ControlSpec type. Renaming the type would touch the struct, every table initialiser and every signature for little gain. A local and parameter rename keeps the type stable and the change purely cosmetic.

Everything has to move together: the header declarations, the builder definitions, buildOkButton's parameter, the table loops, and every local in the form files. In scoreButtonSpec and questionSpec only the variable name changes. The twips arithmetic for row and column stays the same, as do the text and the point sizes. A leftover "spec" in a ternary would not compile, but one in a declaration's parameter list would, so the build itself checks only part of the rename. No new test is needed. Any existing tests that check control names and geometry should still pass unchanged, which confirms the layout did not move.